The block class registry sits in the document model. Each entry there is a separate BlockClass that wraps a ClassInfo and adds a factory. Users of the registry have to go through `->info` to reach the class metadata. The registry belongs with the design-file reader, which looks classes up by name. Each class's ClassInfo should also be able to build its own blocks, so that callers deal with a single type.

Right now `findBlockClass` returns a `const BlockClass*`, and `blockClasses()` yields BlockClass entries. Each entry pairs `info` with a `create()`. The tests compare `&block->classInfo()` against `exact->info`, and the round-trip tests print `info.param->info->name`. The pairing exists only because ClassInfo cannot construct a block. So I will give the ClassInfo constructor a factory argument and pass `constructBlock<T>` from each class's `staticClassInfo`: Rect, NewRect, Line, Arrow, Ellipse, YaziYaz and Root. I will move the header to `model/fileformat/BlockClasses.h`. The registry can then return plain `const ClassInfo*` values.

Every includer and caller has to follow. That means this main-window test, the picture helper, ObjectReader, makeBlock, the registry tests and the round-trip suite. Those tests should pin down three things. Each name resolves in any case. `create()` gives a block whose classInfo is that very ClassInfo. The registered set matches the design classes exactly, and "ProceduredBlock" stays absent. One edge case needs a look: Block's own ClassInfo probably has no factory, so the factory must never be called for it.